When a lock file cannot be created because its folder is not writable, the reported error says the file does not exist instead of saying permission was denied. The error should name the real cause so users know to fix the folder's permissions.

Today FileLock's constructor opens the path read-write with O_CREAT. If that fails with EACCES, it retries read-only, because a lock file owned by another user can still be locked that way. Whatever errno the retry leaves behind then goes to Files::errorFromErrno. When the folder is not writable and no lock file exists yet, the read-only retry fails with ENOENT. The message then talks about a missing file, which hides the real refusal.

My plan is to save the first open's errno right away. I only let the retry's errno replace it when the retry fails for some reason other than ENOENT. That keeps the useful case: if the file exists but the retry hits a different error, that newer error is more exact. Always reporting the first error would lose that. A test should lock a path in a read-only directory that has no lock file and check that the error is permission denied, not "not found". A lock file owned by another user should still lock.